Probing candidate movie files is slower than it needs to be when a catalogue builds from a large folder. Every probe runs fstat on the opened file to check its type and read its size, even when the folder listing already says the entry is a regular file. On big camera folders that is one extra system call per file for nothing. Callers that already know the entry's type should be able to skip that step. A pipe, socket or other non-regular file that takes the entry's place must still be refused as not regular, not reported as an unreadable file.

Right now ProbeMovie opens the name relative to the directory descriptor, calls fstat, refuses anything that is not S_ISREG as NotRegular, and stores st_size. If the size is below the 260-byte head it returns NotMp4 straight away. Otherwise it preads the head and looks for "ftyp" at bytes 4 to 7. The catalogue's ensureProbes probes only entries it got from its own listing, and that listing already knows which entries are directories. So the fstat repeats work for every file in the batch.

I'll add a withSize parameter that defaults to true, so existing callers keep the full check, and ensureProbes will pass false. When withSize is off there's no size, so MovieProbe gets a sized flag. The short-file shortcut then applies only when sized is true. An unsized short file still fails, because preadAll comes back without an error and the result falls through to NotMp4.

The tricky case is a listing that goes stale: something that is no longer a regular file now sits under that name. The open is non-blocking, so a FIFO won't hang. A positioned read on a pipe or socket fails with ESPIPE, and I'll map ESPIPE to NotRegular so the result matches the fstat path. For NotRegular and NotMp4 I clear probe.error so it is only set for Unreadable. I also need to check that SkipOfProbe doesn't depend on error for those results. I decided against stat-ing through the directory instead, because that is still a system call and misses the point.

The catalogue also needs a read-only lookup of folder descriptors it has already opened, so worker threads don't call get(). DirFds::find returns -2 for a folder nobody asked for, which keeps it distinct from -1 (open failed). It is only safe to use while no thread is calling get(). Tests should cover these cases for unsized probes:
- A short regular file gives NotMp4 with error 0.
- A FIFO under the listed name gives NotRegular.
- A valid ftyp file is Accepted, with sized left false.

The withSize path should keep its old results, and find should return -2 for a folder that was never requested.